The viewer cannot yet tell the user anything through alert dialogs, and it has no idea which Wi-Fi network the computer is on. The controller needs both so it can react when the camera box disappears or the wrong network is joined. The app should ask the real Wi-Fi interface for the network name. For demos against the simulator, the user should be able to start it with `--assume-network NAME` to pretend a given network is joined, where an empty NAME means no network at all.

Right now main builds a plain MainWindow with no arguments. The window creates its ViewController from the form's outlets and nothing else, so the controller cannot show alerts or ask which network is joined. I want the window to take a ViewerServices bundle and pass it to the controller. That way tests can hand in fakes, and main hands in the real platform pieces. Tests then never pop message boxes or touch the Wi-Fi hardware.

In main I build the services before the window, so they outlive it. The window is destroyed first, and the header should say the services must outlive it. The Wi-Fi source depends on a new command-line option. If `--assume-network` is set, I use a FixedWifiName holding that name, and an empty value becomes std::nullopt, meaning "not on any network". Otherwise I use Nl80211WifiName. I hold it in a unique_ptr to the WifiName base because the two choices have different types. MessageBoxAlerts needs a parent window, but the window needs the alerts first. So I construct the alerts without one and call setWindow after the window exists. Alerts raised during viewDidLoad probably have to be queued until the window is on screen, and MessageBoxAlerts still needs a check that it really does this.

Every test that builds a MainWindow now needs a ViewerFakes and must pass fakes.services(). Where it matters, a test should assert that no alert was shown, for example after the box is lost or is unreachable.